The stroke reader needs a faster way to match attribute and style names, and must stop keeping ids for documents that hold no use element. A dash pattern must still count even when it is written in mixed case, with a space before the colon, inside a style after a stroke width. A test should guard this.

Today `ShapeAttributes::take` walks a table and compares every attribute name against each entry until one matches. `SvgStrokeWork` always keeps ids, even though only a use element can draw through them. I am adding plain helpers, `is` and `isNoCase`, which reject on length first. I am moving the rarest-letter search out to `holds`, so `inspect` can build `SvgStrokeWork(holdsUse(text))`. The exact `is` match fits fixed attribute names. Style property names are case-insensitive, so they probably go through `isNoCase`. That helper folds only ASCII itself and hands anything beyond 0x80 to Qt's own comparison, so a long s still matches.

The new case-folding is the risky part. The dash-pattern rows only cover a comment split and all capitals as an attribute. I add a row with "Stroke-DashArray : 0.01" as the third declaration of a style, after fill and stroke-width. This checks three things together: case folding in style names, whitespace before the colon, and declarations past the first. Its expected columns match the other dash rows, so a regression in the new matcher shows up as a mismatch there.